A UDP socket bound ahead of time for a reload is a plain socket until the server thread opens it. It is not non-blocking, has only the default receive buffer, and has no drop reporting. Datagrams that arrive in the gap between the bind and the thread starting can overflow the small buffer and are lost without being counted. The socket setup also exists twice: once for a socket the thread creates itself and once for one handed to it. A socket should be fully prepared at the moment it is bound, whichever path binds it.

`tUDPServer::Bind` currently only creates a datagram socket for the address and binds it. It maps `EINVAL` to `EADDRNOTAVAIL` and resets the descriptor on failure. All other preparation happens later in `OpenSocket`, on the server thread. That covers `SocketSetNonBlocking`, the enlarged `kReceiveBufferBytes` buffer and `SocketReportDrops`. `OpenSocket` either takes the pre-bound `Bound` descriptor or creates one with `SocketCreateDatagramFor`, then applies these settings to both. It binds only in the second case, guarded by `!given`. So a socket bound at a reload sits with the default buffer and no drop counting until the thread gets around to it. A burst in that window is lost and the metrics never see it.

The fix is to move the preparation into `Bind`. It becomes: create, set non-blocking, set the receive buffer, enable drop reporting, then bind. `OpenSocket` then calls `Bind` when nothing was handed in, instead of repeating the steps, and the `given` flag disappears. I would rather do this than keep the settings in `OpenSocket` and also copy them into `Bind`. Two copies would drift, and the point is that every socket leaves binding in its final state. The buffer and drop calls stay unchecked: a smaller buffer granted without privileges is not an error. On an old kernel the drop count simply stays 0. A failure to set non-blocking does count as a failure. Both failure paths return an empty `TDescriptor` with `error` taken from `errno`, captured before the descriptor closes. The malformed-address refusal keeps its `EADDRNOTAVAIL` mapping.

In `OpenSocket`, `LastError_` now takes the `error` out-parameter rather than `errno`, since `Bind` has already translated it. When `Bound` is used, `error` stays 0, but `fd` is non-empty, so that branch never reads it. `ReceiveBufferBytes` is still read from the socket in `OpenSocket`, so it reports what the kernel actually granted. One thing I still need to check is whether every producer of `Bound` goes through `Bind`. `OpenSocket` no longer sets non-blocking on a handed-in socket, so a descriptor from anywhere else would now stay blocking. The comments move along with the code, and the receive-buffer note should mention the reload case.

A test should check that a socket from `Bind` is already non-blocking before any thread starts. It should also check that datagrams sent between a reload's bind and the server's start are delivered. The receive-buffer counter should be set on both paths. A malformed or empty address should fail with `EADDRNOTAVAIL` and leave `OpenSocket` returning false with that error stored.